When the user logs off or shuts down while Kestrun is still following up a silent launch, Kestrun is ended before it tidies up. The running copy of ICQ.exe is not moved back into ICQ.exe's place, and the launch counters may never be written. The next run then finds the folder in a broken state. The end of the session should be handled the way a close request already is: the launch is recorded and tidied up before the process goes. A silent run should also start ICQ 7 without first building Kestrun's settings window, which it never shows.

At present the main window probably exists before StartUp runs, since StartUp hides it if MainWindow() returns one. Both timers belong to that window. StartOrDelay sets kStartDelayTimer on it, and the window procedure sends WM_TIMER on to OnStartDelayElapsed or OnFollowUpTick. A silent run therefore builds and sizes the whole settings window only to hide it. The window procedure also has no case for WM_ENDSESSION. At logoff the system ends the process while the follow-up timer is still waiting for the marker, so the clean-up that moves the copy back never happens.

The fix has two parts. The first is to stop tying the timers to the window. I can use thread timers (SetTimer with a null window and a callback), which fire through the same message loop and need no window. The start delay then keeps its id in a file-local variable, and its callback kills the timer once it fires. The launcher does the same for its follow-up, so kestrun/timers.h and MainWindow() are no longer needed here. The second part is a hidden window that receives WM_ENDSESSION and calls the launcher's finishing step, which writes the counters and tidies up. This window is created without a size, and only when it is needed. In a silent launch I start ICQ 7 first and create the window afterwards, so the user's program is not held up by window creation. During a start delay I create it before arming the timer, so a close request or logoff also ends the wait.

The edge cases matter. StartOrDelay may run again, so I kill any earlier delay timer before arming a new one. If the instance fails to start, no window is made and no follow-up begins. Window creation can fail when the visible window is requested, so ShowMainWindow now reports failure, and StartUp ends the program with code 1 instead of running on without a window. The finishing step must be safe to run twice, once from WM_ENDSESSION and once from a later tick, and the launcher's "due" flags should make sure of that.

The test launches silently with no marker, waits for LastNr to reach 1, deletes ICQ.exe, and then triggers a logoff. It checks that Kestrun exits within 5 seconds, that ICQ.exe is back, that no ICQ.exe1 is left, and that Starts is 1.